The error class's header is laid out unevenly. In the `Kind` enum, the comment after `IncompletePhone` sits one column to the right of all the others, because that name is the longest. The constructor's member initialisers take one line each, unlike the compact style used elsewhere. Neighbouring files also have lines well past the width the rest of the code keeps to.

I want this header, and the code around it, brought to one consistent width and layout, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this header, the `DbError::Kind` enumerators carry trailing comments aligned to a column that fits every name except `IncompletePhone`. That one name pushes its comment a column further right, so the block looks ragged. The fix is to move every comment one column right to match `IncompletePhone`, not to rename the enumerator, because its name is used in the dataset code, the line editor and the message text. The constructor's initialiser list puts `m_kind`, `m_message`, `m_column` and `m_size` on separate lines. Packed after the `std::runtime_error` base, they fit on two lines within the width the other files are being wrapped to, which looks like about 100 columns. So I'll pack them the same way.

This is purely a layout change. The enumerators keep their order and values, the delegating constructor from a single message still gives `Kind::Refused`, and the base still gets `message.toStdString()`. The same reflow touches the other files: long `throw DbError(...)` calls, the CHECK-constraint regex, the SQL string in `missingTable` and the describe texts all get wrapped. The partial-digit checks in `checkMasks` and `DBEdit::isIncomplete` are also being folded into a shared schema helper. That part is a small logic consolidation, so it needs more care than the reflow.

Testing is mostly about showing that nothing moved. The build should be unchanged, and the existing error-description tests should still map each `Kind` to the same text. A formatter check run over the tree would probably be the most useful guard, so that this drift does not come back.